The fee widget on the order forms is called a "fee panel", but it is really a row of fee columns. It also gets confused with the booking-time panel. It should be renamed throughout the booking forms, including the accessor the forms use, so the name says what the widget is. Behaviour stays the same.

Right now OrderForm exposes the widget through feePanel(), and the type is booking::FeePanel. That type builds titled columns from column presets such as withEmptyReturnColumns(), and it offers setValues() and reset(). OrderForm also holds a booking-time panel, so "panel" says little about which widget is meant. In OneHourPersonController, addChoiceClick() clears the fees by calling setValues() with a vector of empty optionals, sized to feePanel()->valueLabels(). I am renaming the type to FeeColumns, its header to booking/FeeColumns.h, and the accessor to fees(). The alternative would be a typedef that keeps the old name alive, but that would leave two names for one thing.

In this file I switch the withEmptyReturnColumns() preset and the two accessor calls to the new names. The setValues() call becomes short enough to fit on one line. Every other form, PersonalOrderForm::familyTraits, and the header comments that mention the fee panel need the same edit. I still need to check for any leftover FeePanel include in other files. A build plus the existing form tests should be enough. In particular, choosing a new city should still blank every fee value.